When probabilities are close together, solving the relation for P(A), P(B) or P(A∩B) from the union gives a visibly wrong result. The formula rounds a partial sum and then cancels. Bayes posteriors also go wrong when the products are very small or very large. Each result should be the exact value, rounded once, for finite inputs.

Today solveProbabilityRelation evaluates (U − B) + AB, (U − A) + AB or −((U − A) − B) in floating point and only filters rounding noise afterwards. When U sits close to A + B, the first subtraction is rounded, and the cancellation that follows exposes that rounding error. The AB case comes out as 8.41621217162469e-12 where the true value is 8.41620779732678e-12. bayesPosterior divides one product by a sum of four rounded products. A product can be rounded into the subnormals or to 0 before the division, so the posteriors stop being true and no longer add up to 1. Reordering the formula cannot fix either problem. The fix is to take the exact sum of the three finite operands, rounded once, and the exact products over their exact sum, divided and rounded once. Non-finite inputs keep the formula's value. A zero exact denominator still gives NaN or a signed infinity. Disjoint events now give a plain zero, where the formula gave a negative one; the text stays "0".

The header comments need updating to describe the new contract. Tests should pin down the close-value cases for all three targets and compare random solves against exact rational arithmetic. Results within the operands' rounding are skipped, because those show 0 by design. Tests should also cover posteriors whose products fall outside the normal range.